The shared test helper header lacks a way to read the visible text of a widget: a group box's title, or a button's or label's text. Only the editor-forms test has this, as a private helper, so other widget tests would have to copy it. The header's warning-capture helper also works through a static pointer into a local list that it resets by hand. It should become simpler, with the same behaviour. Tests should read widget text and capture Qt warnings from one shared place.

The editor-forms test keeps a local textOf in an anonymous namespace. It tries QGroupBox first and returns its title, then QAbstractButton for its text, then QLabel, and returns an empty QString for anything else. I want it in this helper header, which widget tests probably all include, so I'm making it inline and adding the QGroupBox, QAbstractButton and QLabel includes the header doesn't pull in yet. The check order doesn't matter. QGroupBox isn't a button, so checking it first costs nothing, but it keeps "group box → title" explicit. Once the header has it, the editor-forms copy goes, or it would clash with the one now visible through the include.

warningsDuring currently points a static QStringList* at a local list, appends through that pointer inside the captureless lambda, and nulls it afterwards. A function-local static QStringList that is cleared on entry and returned by copy does the same job with no dangling-pointer state. The lambda still has to be captureless to convert to QtMessageHandler, so some static is unavoidable. Each instantiation of the template gets its own static, and clearing it at the start means a second call never sees an earlier call's warnings. Only QtWarningMsg is kept, and the previous handler is put back after the callable runs, as before. I'm also moving the function up next to the other small helpers.

A test should check that textOf returns a group box title, a push button's and a label's text, and an empty string for a plain QWidget. It should also check that two back-to-back warningsDuring calls each return only their own warnings.